Opening the cash journal list on a large book is slower than it needs to be. Every row goes through Qt SQL's generic value handling: each text is copied into a temporary wide string, and each date is boxed and parsed again, before the list stores it. I want the journal list to load noticeably faster on big databases. The rows it shows must stay exactly the same on every supported database engine. That covers accented texts, empty and NULL fields, voided rows, both voucher types, year-based numbering and the limit mark. Database errors must still be reported as before.

Right now NaploLista::olvasas opens a forward-only QSqlQuery, runs the statement through execStatement and pulls every column with q.value(). Text columns arrive as a QVariant holding a QString. szovegNezet takes a view of that, and m_szovegek.felvesz interns it. Dates go through julianNap, which accepts a QDate from the server engine or hand-parses "yyyy-MM-dd" text from the embedded one. It falls back to toDate and throws SqlError on anything invalid. After the loop the code checks q.lastError(). Each field therefore builds a QVariant, and each text gets decoded from UTF-8 into a QString only to be stored in the pool again. On a journal with many rows and about a dozen text columns, that is where the time goes.

The fix is to read rows through the engine's own reader instead of QSqlQuery. konyv.engine().readRows(db, sql, values) hands back a RowReader that exposes integer(), text() as a UTF-8 std::string_view, and julianDay(). For SQLite that reader prepares and steps on the connection's native handle. It binds parameters the way Qt's driver does, so both paths select the same rows. It throws from prepare, bind or step, which means the trailing lastError check can go. I could have kept QSqlQuery and just tightened the conversions, but the cost is in the variant and QString layer itself. The direct step loop is the cheaper path.

Texts then go to the string pool as UTF-8 through felveszUtf8, wrapped in a small szoveg lambda so the column list stays readable. The voucher type needs its first character as a char16_t. I'll add tipusBetu for that. It returns u'B' for an empty value, which matches the old empty-means-income rule. If the first byte is ASCII it takes that byte directly, and only otherwise does it decode the bytes through QString. The voided flag becomes a byte comparison against "T". Integer columns come through integer(), with explicit int32 casts for sorszam, melleklet and buildNo. Date parsing moves into the reader, so julianNap, szamjegyek and szovegNezet all go away, along with the QSqlQuery include.

There are some edge cases to watch. A NULL text has to come back as an empty view and intern as an empty string, as before. A NULL integer should read as 0, the same as toLongLong gave. Multi-byte UTF-8 must survive the round trip unchanged, including four-byte sequences. An invalid date must still raise an error rather than produce a bogus day. While I'm in the loop, the year-change check can skip the two evSzama calls when a row's date equals the previous row's. Equal days are always in the same year, so numbering resets stay the same.

Elsewhere, the engine needs readRows implemented for each backend. For the server engine it probably reads through the native client, which still needs a look. The string pool also needs the UTF-8 entry point. The benchmark should compare this path against a bare sqlite3_step loop over the same statement.

The tests should read every column of every listed row both ways, once through Qt SQL and once through the new path, and compare them. That should cover the whole journal, a single year, an accented partner-name filter, and a filter combined with dates. The data needs two-, three- and four-byte characters, empty and NULL texts, voided rows, both types, and large and negative amounts. A separate test should pin down that reader errors surface as SqlError, and that stopping early or stepping past the end behaves cleanly.